A program that feeds audio through a named pipe cannot get the decode graph to open it today: CheckLocalFile accepts only regular files, so the pipe is rejected. Pipes should be accepted and read as streams, while folders and devices stay refused.

CheckLocalFile currently opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on it, and throws EGraphError unless the result is a regular file. The comment gives the reason: a pipe or a device could block the opening thread until a writer appears. That rule also rules out the legitimate case of a program writing into a FIFO it created. My plan is to stat the path first and return early when it is a FIFO. Opening the FIFO here to check it would be pointless, because there is no layout to inspect, and it would disturb the stream. Devices and folders still go through the existing open-and-fstat refusal.

The blocking risk is still there for a FIFO that has no writer. So the deck, the caller that handles names typed by the user, probably needs to keep refusing pipes before calling this. I still need to look at that. If stat fails, the function should fall through to open, which already reports the errno. Tests should check that a FIFO with a writer decodes, that a directory and /dev/null are still rejected, and that regular files keep their layout check.